The campaign tests run every station table with the default number of search starts, which makes them slower than they need to be. The warning test also never checks that per-station warnings still reach stderr when the campaign runs with --quiet, so that could break without anyone noticing.

Today BadTablesNameTheRowAndTheOthersStillRun calls campaign("out") with no options, once per bad table. WarningsOfEachStationAreShown passes "--strict" in one pass and nothing in the other. These tests check the exit status, the row named in the error, and the warning text. None of that should depend on how many starts the inversion runs, so I pass "--starts", "1" in both to keep them fast. I still need to confirm that one start gives the same status and messages for every case.

For the non-strict pass, I use the empty slot for "--quiet" rather than leaving it empty. That turns the test into a check that station warnings such as "warning: station steep (row 2): DATA file" still appear when output is quieted. The strict pass still expects exit status 1 and the non-strict pass expects 0. Both passes now build one argument list, picking the last flag with a ternary.